In the settings window's Connect form, a screen reader user who presses Connect again from the token field after GitLab refused the token hears the field's help ("Read-only access is enough.") read out while the new check runs, as if it were the answer. A second refusal must be spoken exactly once, and a working token must be answered by the account's screen alone, with no help and no stale refusal. We need an Orca speech test for this sequence: refusal, the same token again, then a good token, all from the token field.

Today the speech test's loopback GitLab answers every request to the user endpoint with a 401. That is enough for the existing case, where one refusal is spoken once from its field. It cannot show what happens after a refusal when a token is later accepted. The new case needs a server that refuses every token except one. So the handler for that endpoint becomes a lambda that checks the authorization header. For "Bearer glpat-good" it returns a user whose name is "Acme Lab", and for any other token it keeps the 401. The header comment at the top of the file has to say this too.

The cause is in the Connect screen. connect_clicked clears token_.error as soon as Connect is pressed. The render that follows gives the focused field its help description back. Orca speaks a change in the focused field's description, so the help is heard while the check is still running. The fix keeps the refusal as the description until on_verified has an answer. It clears the error only on success, and on failure it sets the error again and renders.

That fix creates a second problem. When the field is refused again for the same reason, its description does not change, so nothing gets spoken. run_render currently skips the announcement whenever the focused control is already described by the banner message. It should announce when the description was already that message before the render, because a description that stays the same tells the reader nothing. I prefer this to clearing and resetting the description. Clearing and resetting is exactly what makes Orca read the help.

For the test, I navigate to the Connect screen, fill in the origin and "glpat-abc", and Tab into the token field, checking that the help is heard once. Return should give "GitLab rejected the credentials" exactly once. Return again with the same token should give it once more. In that same stretch of speech the help must be heard zero times, and the focus must stay on the field. Then I set the good token, let things settle, and wait for Orca to finish. Return should be heard as "Acme Lab panel" once, with no help and no "rejected" anywhere in that stretch.

Timing is the edge case I need to watch. After each setText I call settle and wait_until_done, so that earlier speech does not bleed into what I collect next. The projects listing is held and then fails, so the account screen may show its own error later. I only listen until "Acme Lab panel", which should keep that out of this test's assertions. The model-level test in the accounts suite covers the description itself: it stays the refusal while verifying and goes back to the help after a success.